A mouse press that arrives in the same frame as a shortcut that opens a confirmation can end up answering that question. For example, Ctrl+N with unsaved work plus a click where Confirm or Cancel will appear resets the project or dismisses the question, even though the dialog was not on screen when the user clicked. A press should act only on what was visible when it was made. The user should also still see the question's prompt on the status line, and what an answer did should stay there, rather than being hidden by autosave news.

Today `frame_update` steps the frame's events through `Gui_Steps`. After a press, a key that moves the keyboard or a shortcut ends what the frame takes, and the remaining events wait for the next frame. In that next frame, `answer` checks a press with `press_on`, which tests the point against the latest layout's box for "confirm_no" or "confirm_yes". The trouble is that the latest layout is the one laid out after Ctrl+N opened the question. A press queued behind that shortcut is therefore tested against buttons that did not exist when the user clicked. It can answer Yes and reset the project.

The fix is to remember what lay under a press that gets left over, at the moment it is left over. At the end of the frame I scan the untaken events for the first press. I record its button, its position, and every element id whose box in the current layout contains the point. That list must include everything under the point, not just the topmost element, because an answered dialog may be gone by the time the press acts. I'll walk all element ids for this. In the next frame, if the first press matches that record exactly on button, x and y, clicks are limited to the recorded ids for that frame. `press_on` takes a `held` flag and refuses any label that the limit does not allow. A fresh check against the new layout would not work, because what the new layout shows is exactly the problem. Re-running the frame with the old layout would be far more invasive.

There are edge cases. A held press that is still not taken this frame has to keep its record. It must not be overwritten by a later left-over press, so the record changes only when the held press is consumed. When the close request is asked first, the waiting press comes after that question by design, so it should answer it and gets no record. The limit must be cleared after `process_clicks` so it never leaks into later frames. Only the frame's first press can be the held one, since the record describes the first press left over.

The key side of answering should be shared with the classic window. Its `confirmation_step` currently reads `in.pressed` for Escape, N, Enter, keypad Enter and Y, duplicating the GUI's inline checks. A single per-event `answer_key` removes the duplication. It also rejects shortcuts, so Ctrl+N held in the same frame is not read as N. A `keys_answer` over the whole frame serves the classic loop, where any No wins over a Yes.

Status handling needs two adjustments. Declining through the stepped path should push its result as an answer, so it takes the status line the way pressing N alone does. Autosave's quiet status must also not replace the prompt while the confirmation overlay is open. Otherwise "Confirm reset?" disappears a frame after it appears.

A test should press Ctrl+N and then click at the remembered centre of Confirm, and separately of Cancel, all in one frame. The dialog must first have faded out so the layout is clean. After a few frames the question should still be open, the story idea should be unchanged, and the status should still read "Confirm reset?". A second click at the same spot, now that the dialog shows, should answer it, and Confirm should clear the work. Close-request cases such as "ny", "n", Escape then "y", Cancel then "y", and "y" alone should show that presses and keys behind a close request still answer that question.